Settings, theme choice, user presets and MIDI-learn mappings are each written with their own copy of a "refuse anything that isn't a regular file" check followed by a separate write. We want one shared way to replace these files whole. It should still leave a pipe, device or folder at the path untouched, and it should keep the old contents intact if the write fails, for example on a full disk.

Right now MutateSettings::save calls mayReplaceFile, which stats the path and allows only a missing file or a regular one. Then it calls file.replaceWithText with "\r\n" line endings. The check and the write are two separate steps, and the same pattern is copied into the theme selection, user presets and MidiLearn::saveSettings. MidiLearn even writes the XML straight to the file. I want a single helper, in a SafeOutput header, that makes the check part of the replace itself and returns whether the write succeeded. That keeps the four callers from drifting apart. It also lets the preset save report failure while keeping the old preset.

Once the last caller is gone, mayReplaceFile comes out of SafeInput. I still need to grep for any other users before removing it. I also need to confirm what line endings the new helper writes, since the old call asked for "\r\n". Here the result stays ignored, as it was before. Tests should pin down four cases. A pipe or folder at the path is left alone without blocking. A missing file is created. An existing regular file is replaced. A failed write leaves the previous contents in place.